The play window shows the game running but plays no sound, so whatever audio the game makes is lost. Sound should come out of the system's default output whenever the machine can play it, with a check box in the window's button row to mute it. It should not drift behind the picture.

Today the play window's header has a picture, a monochrome companion, pause, step, reset, scale, screenshot and record, but nothing for sound. The emulator wrapper is gaining a way to turn on audio at a chosen rate and hand back stereo 16-bit frames as they are read, so the window now has to read them and play them. I'll keep a QAudioSink and the QIODevice it returns, plus a vector of int16 samples to reuse as scratch space. I'll add StartSound and StopSound, called from Start and Stop, and PlaySamples, called after the frames run in Tick and in StepFrame. Forward declarations are enough in the header, so Qt Multimedia stays optional behind DAPPLIX_SOUND.

Where Qt Multimedia or an output is missing, SoundAvailable reports false and the check box is disabled. Toggling it goes through SetSoundOn. The sink's buffer should stay short so sound cannot lag the picture, and samples the sink cannot take should be dropped rather than queued. The emulator test checks that the sample count over ten seconds of game time matches the rate asked for, even after a reset.